When a report is written to the pad it replaces whatever was there, and there is no way to get the earlier text back. The Edit menu has Cut, Copy, Paste and Delete but no Undo or Redo. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) so a pad overwritten by a report can be recovered. This should work the same when commands are run from a script. Opening Sawn Lumber Species should also no longer wipe the pad.

Today the Edit section of commandTable starts at Cut (531), and the pad commands go through runPadCommand by id. I add Undo (529) and Redo (530) as Pad-kind entries with their Ctrl+Z and Ctrl+Y labels. I also set an extra trailing flag on Cut, which probably separates the new pair from the clipboard group; I still need to check what that field means in Command. The ids have to match cmd::Undo and cmd::Redo wherever those constants are defined. On the desktop, ReportPad::setReportText calls setPlainText, and Qt clears the undo history when it does that. I keep that call only for an empty document. Otherwise I replace the whole text inside a single edit block, so one Undo brings back the text from before the report.

The headless ScriptRunner keeps only a string, so it gets its own undo and redo stacks. setPadText pushes the old text onto the undo stack and clears redo, but skips this when the new text is the same. Undo or Redo with an empty stack does nothing. Cancelling a form now restores the state saved before the form opened. With that in place, the Clear action on Sawn Lumber Species probably serves no purpose and would only erase the user's pad, so it becomes None. Tests should pin down several cases in a script: undo after a report restores the prior text, and redo reapplies it. Undo on an empty history is harmless. Setting identical text adds no step. Opening and cancelling the species form leaves the pad as it was.